When the server sends no intermediate and one trust store actually trusts the presented chain, the diagnosis still blames the server for withholding the issuer, provided that store's failure word is "unknown authority". A store that trusts the chain clearly built a path, so that verdict is wrong and misleading.

Today issuerWithheld returns nothing if the presented chain is missing or complete. Otherwise it walks the trust-store findings, skipping any whose TrustsPresentedChain is unset. It backs off only when a store's TrustFailure is something other than FailureUnknownAuthority. The value of TrustsPresentedChain is never read, only whether it is present. A store reporting true alongside an unknown-authority failure word therefore lets the function go on to claim the server withheld the issuer, even though that store found a path.

I could look for where such a contradictory failure word gets recorded. But this function is where the conclusion is drawn, and a store that trusts the chain settles the matter whatever else it says. So I make a true TrustsPresentedChain end the search directly, keeping the existing failure check beside it. Stores with the flag unset are still skipped. Stores reporting false with an unknown-authority failure still let the withheld diagnosis stand.

A test should mix one store that is false with unknown authority and one that is true with unknown authority, plus an authority held by no stores. It should expect the plain "Signed by Intermediate." diagnosis rather than the withheld-issuer text.